Copying a Bitmap32 duplicates all of its pixels, even when the copy is only read, as most layer and frame copies are. Copies should be cheap: a copy should share its pixels with the original until one side writes. Whichever bitmap is written must then hold its own pixels, and the other copies must not change. This has to hold for every drawing path, including the multi-threaded ones: nearest-neighbour, resampled and same-size drawing, and frame rendering. Otherwise a draw into one bitmap could quietly change a copy held elsewhere.

The three drawing helpers, DrawNearest, DrawResampled and DrawSameSize, compute the destination pointer for each row by calling dst.Row(clip.top + j) inside an OpenMP parallel loop. Until now Row has simply handed out a pointer into the bitmap's own buffer, so this was harmless. Once pixels are shared between copies, Row becomes the read path and never copies. Writing through it would change every bitmap that shares the buffer. The write path has to make sure the buffer belongs to this bitmap before anyone writes to it.

Unsharing has to happen exactly once, before any thread starts. If I called a mutable per-row accessor inside the loop, every thread would run the ownership check and could replace buffer_ while other threads are writing rows. The check would also repeat for every row. So in each helper I take a mutable base pointer through dst.MutableBits() just before the pragma. Inside the loop I compute each row as base plus (clip.top + j) times dst.Width() plus clip.left. The row offset goes through std::size_t so the product cannot overflow int on large pictures. Rows have no padding, so this matches what Row computed. Source rows still come from src.Row, which is correct because the source is only read. The DrawSameSize call in Draw only gets a line wrap.

On edge cases: if dst shares pixels with src, for example when drawing a copy onto its original, unsharing gives dst a fresh buffer with the old contents kept. src then keeps reading the unchanged pixels, and that is the behaviour I want. Unsharing an empty bitmap probably needs a quick look, but the drawing paths only get this far with a non-empty clip. The same pattern is needed elsewhere. FrameCanvas::Render and StretchPart should take the base pointer once, and the frame constructor should use MutableRow. MakePhotoLayer fills every pixel, so it can use OverwriteBits and skip copying contents it will overwrite. TakeColoursKeepingAlpha reads the old alpha, so it needs the content-preserving MutableBits. The test helpers that fill bitmaps through Bits() should switch to MutableBits().

A test should copy a bitmap, draw into the copy in each mode (nearest, resampled and same-size, both opaque and blended), and check that the original's pixels are untouched while the copy shows the result. Sizes should be large enough for ThreadsFor to pick more than one thread, so the parallel path is covered. The results should also match the results from drawing into a bitmap that was never shared.